Opening the label-printing dialog for the verification book, or a clause dialog, should not depend on a working print system. Today the printer has to exist before these windows can be used at all. If the print system does not answer, that failure should end only the print command the user started, and it should do so before anything is written or saved.

TForm5 takes a QPrinter reference in its constructor and keeps it in m_printer. So whoever builds the dialog must already hold a ready printer. That printer is then passed straight to printOnPrinter for both the CopyVerificationRecord and the LegalizationRecord branch. The owner probably creates it up front, so a print system that does not respond hits at that moment rather than when the user actually prints. I'll change the parameter to a std::function<QPrinter&()> and call it at the very top of printRecord. It has to come before the settings write that records the next label position. A failing or throwing getter then leaves nothing half-done. The resolved reference gets passed to both printOnPrinter calls.

I prefer this over keeping a QPrinter* and checking it for null, because the point is to defer obtaining the printer, not just to test whether it is there. TForm1 follows the same pattern in printClauses and Button7Click, and wraps the setup dialog in guarded. Whoever constructs TForm5 now has to pass a callable, likely TForm1's printer accessor, and that still needs a look. A test should check that when the getter throws, printRecord leaves the stored label position unchanged. It should also check that both record kinds reach the printer that the getter returns.